On the sale screen, the cashier types several payment lines, each with a method, an amount and a reference. Turning those typed lines into payment splits and showing the running sum against the sale total is not testable logic today. The wanted outcome: blank, unreadable or non-positive amounts are dropped, references are trimmed, the running total updates while typing, and a clear French message says when the sum does not equal the total. This should be pinned by unit tests.

The payment namespace already has effectiveSplits, splitSum, splitSumMatches with kSplitTolerance, and a wholeGourdes formatter. It also has parseTypedAmount, which the existing tests probably exercise with inputs like " 600,5 " and a decimal comma. What is missing is the step from raw typed text to splits, and from typed text to the displayed sum. I'll add a small TypedPaymentLine struct holding the method, amount text and reference text. buildPaymentSplits keeps only lines whose amount parses to more than 0 and turns a blank trimmed reference into nullopt. typedLinesSum adds up every parsed amount, with unparseable ones counting 0. Negative amounts are still added, so the displayed sum is what the cashier typed. runningSumText formats "Somme : S / T HTG" through wholeGourdes and adds " — doit égaler le total" when splitSumMatches fails.

The test uses six lines: cash " 600,5 " with a whitespace-only reference, an empty moncash amount, "abc", "-20", "0", and bank "399.5" with reference " V-9 ". I expect two splits. The first is cash 600.5 with no reference, and the second has reference "V-9". The sum is 600.5 − 20 + 399.5 = 980. On the text side, 999.96 against 1000 falls within the tolerance and rounds to "1000 / 1000", so no warning shows. 980 against 1000 gets the warning suffix.